mapgen makes its one map with a team of helper threads and streams the file to disk part by part as it is encoded. That machinery is heavy for what it buys: spinning helpers, unreadied memory the team must ready, a streaming file source, its own tests and benchmark, and at most two threads, because the longest step comes in only two parts. I want mapgen to make the map on the calling thread and write the finished file in one safe write. The bytes on disk must stay the same, and failures must still be reported cleanly.

Today the header declares vxl_map_team, which starts up to seven helper threads that spin for a few milliseconds waiting for work. It also declares vxl_map_file, a file_source for safe_write_file that builds the map when the writer asks for its size and hands out each encoded part through next(). available_processors() sizes the team. fresh_vxl_map_work takes a ready flag, and its ready(begin, end) member lets the team fault in the memory in the order it will use it. The driver builds a team of min(available_processors(), MAX_THREADS), with MAX_THREADS at 2, makes the work unready, wraps everything in vxl_map_file and streams it out.

The cost is the problem. That is thread startup and shutdown, spin-waiting, late joiners and a second path into the encoder, plus a streaming writer, all for a step that splits in two. The single-thread path, prepare_vxl_map followed by encode_vxl_map_in_work, already produces the same bytes, and the rest of the library is built around it. I would rather keep one way of making a map, and keep concurrency where it already works: separate threads each making their own maps, which the existing ThreadsAtOnceMakeTheSameFilesAsOneThread test covers.

I could keep the team and just pass 1 from the driver, but that leaves all the code, tests and benchmark in place for no user. I could also keep vxl_map_file alone and drop the threads, but streaming only paid off because parts were ready while the other thread worked. With one thread, encoding into the idle workspace and writing the span in one safe_write_file(output, data, size, reason) call is simpler. So the team, the file source, available_processors, the shared state and the ready flag all go. fresh_vxl_map_work gets a plain constructor that readies the memory itself, as the default already did. The header then needs neither <thread> nor <string>, and nothing in it needs safe_write.h any more, so that include goes too.

In the driver, write_map_file loses its team parameter. It builds a fresh_vxl_map_work, calls prepare_vxl_map, encodes with a local file_buffer spare, and writes the returned span. The bad_alloc catch still turns memory failure into strerror(ENOMEM), and it now covers the constructor, prepare and encode alike. The spare buffer must outlive the write, since the span may point into it, so it has to live in the same scope. run_mapgen drops the team construction, and <algorithm> is only there for std::min, so it goes. The comment on write_map_file should say the file goes out in one write.

Other places still need a look. Anything that got safe_write.h or file_source through this header must include it directly. I also need to confirm that the pointer-and-size overload of safe_write_file exists with the signature I call. Any caller of fresh_vxl_map_work(false) or ready() has to change, and the build will tell me. The benchmark loses BM_VxlMapTeam, and its opening comment should stop mentioning a team.

For tests, the three VxlMapTeam tests go, and with them the unistd, fstream, iterator, cstdio and string includes that only they used. What must stay pinned down is that maps made in fresh work and in reused work match make_vxl_map, across extreme seeds and both start_regions settings. Ideally a driver-level check also confirms that the written file's bytes equal make_vxl_map for a seed, and that a failed write leaves an existing file untouched.